Scripts that use shotscene need to know which files and folders a run produces for a given video, for example to collect or clean them up. Today they have to copy the naming rules themselves: where the stem is cut, how keyframe folder names are cleaned, and how the keyframe folder and the export folder options move things. Those copies drift. I want shotscene-export to print every output path for a video, each tagged with its kind. It should write nothing, not need the video or any result to exist, and handle odd names, including ones with line breaks.

Right now the output names are spread across the code. The export tool's kFormats table spells out "_shots.csv", "_shotscene.json" and the other suffixes as literals. exportResults builds its stem from outputStem and, when --out is given, joins the out folder with the stem's filename inline. The contact sheet writer hardcodes "_report.html", "_report_files" and the "shot" + index + ".jpg" thumbnail names. There is no single place that knows all the names, so any listing I write would be one more copy that can drift.

So I want the names to come from one source. I'll turn the suffixes into shared constants such as kCsvSuffix and kReportSuffix, move the out-folder join into an exportStem helper, and give thumbnail names a helper too. Then an outputPaths function can build the list of kind, path and folder flag from the same constants the writers use. A list hardcoded inside the new printing code would have been simpler, but it could disagree with what actually gets written, and preventing that disagreement is the whole reason for the feature. printPaths only formats each entry as KIND, a tab, the PATH with a trailing "/" for folders, and the terminator. It reports failure if stdout goes bad.

The listing works from the name alone. It never opens the video, so it cannot know how many pieces a split makes. The shot and scene pieces therefore appear as a "-Shot-NNN." and "-Scene-NNN." pattern. Their extension comes from the video, and mkv is the fallback. Each option moves only part of the set: --kf_path moves only the shot keyframe folder, and --out moves only the export outputs (csv through vtt, plus the report page and its folder). The results and the pieces stay at the plain stem, and the scene keyframes at its cleaned form. Since the export tool never takes --kf_path itself, it needs a -p/--kf_path option meaning "what shotscene was given". It also needs -0/--null, because a name can contain a newline. Both options make sense only with --paths, and using either without it should fail with a clear message.

The edge cases I want covered are these. The stem is cut at the last dot even when that dot is in a folder name, so "v.old/clip" lists outputs beside "v" and pieces in mkv. A bare ".clip" gives an empty stem with extension clip. Keyframe folder names are cleaned as sanitizeFolderName does, so "a.b/c d&e.x" becomes "a_b/c_d_e_x" while the other outputs keep the raw stem. A "./clip" stem becomes "_/clip" for keyframes, which matters under --kf_path. A name that starts with a dash needs "--" before it.

The test support only runs the main binary and ffmpeg today. I'll pull the command building out of runTool into a runProgram that takes the program path, and add runExportTool on top of it, pointed at an export binary path that the build probably has to define.

The test sits beside the naming tests, because it really pins down naming. A small helper builds the full expected listing from a stem, the two keyframe folders, the export stem, the extension and the terminator, so every successful case checks all eighteen entries in order. The cases cover a plain path, a name with dots, spaces and an ampersand, the folder-dot case, the leading-dot case, NUL output with a dashed newline name, --kf_path combined with -o, and the two misuse errors with their exact message and status 1. At the end the test checks that the scratch folder is still empty, which shows that the listing wrote nothing.